When saving or reading a file fails, the message names only the bare file name. It does not say what the file holds, such as the lesson list or a lesson's results. It also always claims the old content is kept and always speaks of saving, even when the problem was reading. Users need to know which data is affected and what follows for it.

Today writeFailedMessage builds one fixed German text: the file name, the reason, and a second line saying the previous content is kept. It cannot say what the file means to the user, and it cannot tell a read failure from a write failure. Callers now pass a FileResult that can carry a subject, a kind (Read or Write) and a consequence. For example, the language list is tagged with about() and given a meaning() when it cannot be read to make its plain copy. So I want a single failureMessage(const FileResult&) that puts the file name in quotes, adds the subject in parentheses when there is one, picks the read or the write wording by kind, and appends the consequence on its own line only when one is set.

I keep writeFailedMessage as a thin wrapper over FileResult::failure so that older callers still work. Its text changes, though: the fixed line about the kept content is gone unless a consequence is supplied. I still need to check which callers relied on that line. I also add lessonSubject and resultsSubject so that lesson and results files get consistent labels. Tests should pin down the message with and without a subject, with and without a consequence, and the read wording versus the write wording.